The printer test rig cannot yet exercise the new update-resume behaviour. When the scripted alert presenter is told to hold answers, the completions of those alerts are thrown away, so a test can never let a waiting prompt be answered later. A held completion that is never run may also keep its printer alive past the end of a test. The rig also has no way to simulate the application restarting while a printer is mid-update, and update state written during tests would land in the user's real state file. Tests need held alerts that can be answered later, update state kept in a throwaway location, and a way to restart the "process" while keeping that state on disk.

Right now `ScriptedAlertPresenter::present` records the request and takes a queued answer. When `hold` is set it returns without doing anything, and the completion is simply destroyed. `setHoldAnswers` only flips the flag. The header says held alerts' completions "never run", and that is why tests cannot model a user who eventually dismisses a prompt. I want to keep the held completions in a member vector under the same mutex. When hold is switched off, I swap them out under the lock and post each one to the main queue with a default `pm::AlertAnswer`, the way the normal path posts through `performAsyncOnMainQueue`. I considered dropping new alerts into `answers_` instead, but held completions are not answers, and keeping them apart keeps the queue semantics intact. The header comment needs to say that turning hold off answers the held ones.

`clear()` must also let go of held completions. These callbacks probably capture printer objects, so destroying them may run arbitrary destructors. I don't want that happening while `lock_` is held. So I declare the local vector before the lock guard: the guard is destroyed first, and the completions are destroyed after the mutex is released. For the same reason the rig's destructor calls `alerts_.clear()` first. Otherwise unanswered alerts would hold their printers while the destructor collects the printers it expects to see leave.

The rig needs its own update state file. I give it a `QTemporaryDir` member and point the update journal's file path into it from the constructor. `AppHarness` needs the same treatment so neither touches the user's own file. `stateDir_` is declared before the bus and the presenter, so it is destroyed after them. I also add a static `restartApplication()` that clears the device information registry and reloads the journal from disk. That mimics a fresh process: in-memory knowledge is forgotten, and the file stays. Whether the return watches also need resetting there still needs a look, since the header comment mentions them.

Tests should check several things. Releasing hold runs each held completion exactly once, on the main queue. `clear()` and the rig's teardown leave no printer alive because of an unanswered alert. After `restartApplication()` with the printer unplugged, the next attach picks the update back up from the file. The fault matrix's "another printer at its port" case, plus the restarts during unplugs, will lean on all of this.